Some source lines are longer than the project's formatting rules now allow. In this navigator test, one visibility check runs past the column limit, so an automated format check would flag the file. The file should conform to the formatter without any change in what the tests check.

In TheMovesShowUntilTheFormAsksForOthers, the loop after SetVisibleButtons({nbPrior, nbNext, nbPost}) holds a single EXPECT_EQ. It compares ButtonVisible for each index against i == nbPrior || i == nbNext || i == nbPost and streams i as the failure note. The whole statement sits on one line that exceeds the narrower limit. I won't hand-wrap it or shorten the condition. I'll take whatever break the formatter chooses, which here means moving the streamed << i onto its own continuation line, so the next formatter run leaves the file alone.

The assertion and its message stay exactly the same. The matching loop that checks i <= nbLast already fits and keeps its single line. Other parts of the project probably need the same pass: longer declarations and calls get wrapped, and includes get re-sorted. Hand-aligned tables, such as the ActionStates cases, should be fenced off from the formatter so their columns still read. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.